The straight press used as a comparison baseline for the finish benches is told by each caller where the finish control sits on the course. The callers disagree: one says third place, another says first. The course part is always written as 1. So the journal records it writes may not match the courses in the database, and the comparison with our press is skewed. The press should find the finish code's real part and place on the runner's course, as a real press must, and write those. Callers should not have to pass a place.

Today `StraightPress` takes a `finishPNr` in its constructor and bakes it into the `INSERT INTO FinishLog` statement as a literal PNr. TbNr is hard-coded to 1, and the code 100 appears twice as a bare literal. Per press, it reads the runner by start number, reads the category's `BahnNr1`, reads his punches, inserts the journal record, and writes his punch record and finish. The place itself is never looked up. Whatever number the caller passes is what lands in the journal.

That is the cause. The window bench constructs it with 3 and comments that the finish is "the third control of every course". The space-press benchmark constructs it with 1 and comments that it is the course's first place. At least one of them writes records that do not point at the finish control on the course. Both skip a read that an honest press has to do. This press is meant to show what a press must write and no more, on the bench's own connection. Leaving out the place lookup makes it cheaper than it should be, and the constant can drift from the data.

My fix is to make the press the finish code's own. I add a `FinishCode` constant of 100 and use it in the insert in place of the literal. I also prepare a query on `BahnPosten` for the course's `TbNr, PNr` where `CodeNr` is that code. The press runs it after the course lookup and binds the part and place as two new parameters, ?4 and ?5. The constructor loses its place argument, so a caller cannot pass a wrong one. Another option is to keep the parameter and have the callers look the place up once. I reject it: every runner's course can differ, so a single number cannot be right in general, and the cost of the read belongs in the measured press. The header comment gets rewritten to say the finish code's place is read and the record is inserted with it.

Edge cases. A course may not contain the finish code at all. Then the step returns no row, and I leave part and place at -1, the same "none" value the insert already uses for LNr, SIKartenNr and SITag, rather than failing the press. The code may also appear more than once on a course. I order by `TbNr, PNr` and take the first row, which keeps the choice deterministic. If the category lookup finds no course, `bahn` keeps whatever it held before that lookup, and the place query simply finds nothing. I still need to check what that starting value is. The new statement has to be finalized in the destructor and declared among the members. The `TeilnZeit` upsert still carries 100 as a literal; I leave it, but it must stay in step with `FinishCode`.

Both construction sites change to `StraightPress(sql)` and their comments about the third or first control go away. Anything else that builds a `StraightPress` would have to drop the argument too, which the compiler will catch. The benchmark file's other edit, reading the local time zone once at start, is separate from this.

A test should set up a course whose finish code sits somewhere other than TbNr 1, PNr 1 or 3. It should then press a runner on it and check that the `FinishLog` row carries exactly that course's `BahnNr`, `TbNr` and `PNr`, with `CodeNr` 100. A second case should use a course without the finish code and check that -1 is written for part and place, with the rest of the press still committing. For two categories on different courses, the rows should differ accordingly.